When a detail dataset follows its master, every move of the master re-reads the detail's rows. Those rows go into a per-row cache that holds only a limited number of entries, so larger details read rows from the file again. Browsing a master should stay quick whatever the size of the detail.

Today `readKeys` builds each detail row with `fieldsAt` and passes it to `RowCache::keep`, so every row becomes its own vector inside the `rows` map. `keep` starts evicting once the map reaches `kMaxRows`, and `readKeys` only keeps rows while `m_keys.size() <= kMaxRows` anyway. Every master move therefore allocates a fresh vector per row, and rows past that limit are fetched again through `fetchRow` in `loadRow`. For details I will store the rows in one flat `inOrder` vector, in key order, with row r's fields starting at r times `width`. Calling `clear()` on that vector keeps its capacity, so later moves reuse the memory. `loadRow` looks up by position, which is exactly what it has, and `fieldsAt` is no longer needed.

The flat copy is only valid while the table's generation matches and the index lies inside it. So `inOrderRow` checks the generation, a `width` of zero and the bound, and returns null otherwise. `follow` and `refresh` have to drop both stores, which I group into `clear()`. `edit` and `cancel` forget a single rowid. Since `inOrder` is indexed by position rather than rowid, `forget` simply empties all of it. Tests should check three things: a detail with more than `kMaxRows` rows loads every row from `inOrder`; an edit or a cancel re-reads the row from the file; and a write that bumps the generation stops `inOrderRow` from returning stale data.